In RVF output, the count of extra properties written in a record header is tallied by hand in each item class, apart from the code that writes those properties. Any drift between the two produces corrupt records. The header count should always match the properties actually written, for every item type.

Many item classes override GetRVFExtraPropertyCount next to SaveRVFExtraProperties and repeat the same conditions by hand. In TRVControlItemInfo this means the base count plus one for a positive MinHeightOnPage and one for Resizable. It also falls back to TRVRawRecordItemInfo's count when there is no Control(), while the save path always chains through TRVRectItemInfo. TRVGraphicItemInfo has to mirror the transparency rule of 3 versus 2 lines. Keeping every pair in step is fragile. A single mistake makes the header disagree with the body, and the reader then misparses the record.

I'll make the count non-virtual in TCustomRVItemInfo. It will write the properties into a scratch buffer and count the '\n' characters, so the save code becomes the only source of truth. Every override, including the controls one, then goes away. I still need to look at how the controls save code behaves with no control, since the count will now follow it. This assumes each RVFWrite helper emits exactly one newline per property and that no property value contains one, which I should check. A test should compare the header count with the extra lines written for controls with and without MinHeightOnPage and Resizable, and for the other item types.